When printing a run's plot to PDF, the print dialog should offer a sensible default file name based on the run's identifier, the same way saving a plot as an image already proposes one. The name should end in ".pdf" and be cleaned of characters a file name cannot hold.

Today proposedPlotFileName trims the run id, replaces characters that cannot go in a file name, falls back to "plot" when nothing is left, and appends ".png". That only serves the image save. The PDF print path probably needs the same cleaned stem, and the print dialog's PDF offer is likely what a test will check through the scripted dialog's record of each offer. Copying the cleaning loop into a second function would let the two drift apart. So I am moving the stem logic into a file-local helper, safeFileStem, inside an anonymous namespace. proposedPlotFileName stays as it is from the outside. A new proposedPdfFileName adds ".pdf" to the same stem.

The edge cases carry over unchanged: an id that is blank still becomes "plot", now "plot.pdf" for PDF. The new function needs a declaration in the header. The print code must also set it as the printer's output file name before the dialog shows, so that still needs a look. A test should pin down that the offered PDF name matches the cleaned run id with ".pdf", and that the PNG name is unchanged.